There is no way today to get help for a single command. `tallyvane status --help` is parsed as an ordinary argument and most likely rejected as an unknown option. A bare `help` word is not recognised either. Every usage error points to the general `tallyvane --help`, even when the mistake was made inside `status`, `usage` or `top`. A mistyped option only says "unknown option" and gives no hint of what was meant.

Wanted:
- `--help` or `-h` after a command, and `tallyvane help <command>`, print that command's own help.
- Errors from a command point to that command's help.
- Close misspellings of an option get a "did you mean" suggestion.

At present `runCommandLine` looks at the first argument and hands the rest to `StatusCommand::parse`, `TopCommand::parse` or `UsageCommand::parse`. Any error string they return goes through `usageError`, which always prints "(see tallyvane --help)" and returns 2. None of these parsers knows about `--help`, so asking a command for help ends in a usage error. The word `help` falls through to the mode loop and is reported as an unknown option. The unknown-option texts, both in that loop and in `exportCsv`, are plain "unknown option '%1'" with nothing further.

I want help to be a front-door concern, not something each parser must learn. So `runCommandLine` first checks whether the first word names a command group. The lookup goes through the shared options table with `CommandLineOptions::commandGroup`, so status, usage and top are named in one place. If the rest of the arguments contain `--help` or `-h` anywhere, it prints `CommandLineOptions::help(group)` to stdout and returns 0. That means `status --json -h` still shows help even when the other arguments would not parse, which is what someone reaching for help needs. Teaching each parser a help case would spread the same check across three files, and their error-returning variant has no natural way to say "print help and succeed".

The `help` word gets its own small handler:
- On its own, it prints the general help.
- With exactly one known command, it prints that command's help.
- With anything else, it is a usage error saying "help takes one command: status, usage or top".

`help` also joins the list of words that must come first. A stray `help` later in the line then reads as "'help' must come first" rather than as an unknown option. For `--export-csv`, the check for more than one path stays ahead of the help check. `-h` or `--help` as its single argument prints the general help, since there is no export-specific group.

`usageError` gains an optional command. When it is given, the hint becomes "(see tallyvane status --help)", and likewise for top and usage. The helpCommand error keeps the plain `--help` hint.

The typo hints come from `CommandLineOptions::unknownOption`. It takes the set of groups the caller could actually have meant:
- the interface and diagnostics groups for the top-level loop;
- diagnostics alone for export;
- the status, usage or top group in each command's own parser.

This keeps it from suggesting a status flag to someone typing an interface flag. Those parsers now prefix "status: ", "usage: " or "top: " and then call the shared function. The usage parser previously had no prefix at all.

Inside `unknownOption`, the cut-offs matter:
- It only accepts candidates under three edits, where swapping two neighbouring letters counts as one.
- It requires twice the edit count to be below the name length minus two, so short names do not attract wild guesses.
- It skips any name whose length differs by at least the current best before computing the table.

Tests should pin down:
- `status --help`, `top -h`, `help usage` and bare `help` exit 0 and print to stdout.
- `help bogus` and `help status top` exit 2 with the one-command message.
- A bad status option mentions "see tallyvane status --help".
- A near miss such as a transposed pair of letters in a real option gets "did you mean" with the right name.
- A distant or very short word gets no suggestion.
- `--demo help` reports that 'help' must come first.